Each frame, the vortex update steps through the vortex arms and deletes the spent ones one at a time. Each deletion shifts the rest of the list down. With many arms ending together, this per-frame cost grows. The arms should be updated and pruned in one pass, with the same behaviour and the same order of the surviving arms.

Right now advance_vortex walks vortex_arms with a hand-managed index. For each arm it shifts the trail back, stores the old angle in trail[0], adds s to the angle (wrapping past 360) and lowers the radius by 1. When the radius drops below VORTEX_END_RADIUS it calls vortex_arms.remove(i) and does not advance i. Otherwise it advances i. Each remove is an erase from the middle, so it moves the whole tail. Several arms expiring in one frame make the loop quadratic. The index bookkeeping is also easy to get wrong.

RecordArray is getting a remove_where that visits every element once, in order, lets the visit change it, and compacts the kept ones. I can move the update body into the predicate and return the radius test. Only s needs to be captured. The arms still get updated before the check, and survivors keep their order, so the drawing should not change. move_debris has the same pattern and should use remove_where too.

The test needs to check several things:
- every element is visited exactly once, even ones that are later removed
- the changes the visit makes to kept elements persist
- runs of adjacent removals work
- removing the last element works
- removing everything works
- an empty list stays empty